The engine sources no longer follow one formatting style. Some long statements run past the line length while others that would fit on one line are wrapped by hand. The include block is not in sorted order. Switch statements mix one-line and spread-out cases. Trailing comments in the headers line up at different columns. Every edit now brings whitespace noise into review, and contributors cannot tell which style to follow. I want these files brought into one consistent, tool-enforced layout, with no change to behaviour, so that future changes show only real edits.

Right now the engine's source file has several layouts at once. In the include block, "media/TrackEvents.h" comes before "media/TrackEnvironment.h", and "media/PlugInChain.h" sits at the end of the media group, so the includes are neither alphabetical nor grouped on purpose. In OnTimer, simple dispatches such as TimerOverlap, TimerWatchDog, TimerFade and TimerEvents each take three lines, and the empty default takes two. Meanwhile the qCDebug calls in OnMciNotify and OnTrackError are single lines well past the width used elsewhere. The WriteLogText call in Startup is wrapped, but in a shape that hangs the arguments far to the right.

The cause is hand formatting with no single rule applied. The sibling files have the same drift. UpdateCommand and SelectNext have split case labels, OutputUnavailable, OutputBack and StartFailed have overlong or oddly wrapped lines, and the header aligns the TimerId comments to one column and the seam member comments to several columns. In the other direction, the device watcher wraps lines that would fit under the wider limit. Because those files move both ways, toward joining and toward splitting, this is one width and one set of rules, not a general "make lines shorter" pass.

I mean to apply the project's formatter across all these files in one go rather than fix this file by hand. Hand edits would only move the drift somewhere else, and the mixed directions in the other files are exactly what a tool gets right and a person gets wrong. I accept the formatter's choices as they come: single-line short case labels, sorted includes, and break-before-operand for long stream chains. I do not tune them per file.

There are edge cases to check even though nothing should behave differently. Sorting includes only matters if a header leans on something an earlier include brought in. PlugInChain.h now comes first in the media group and TrackEnvironment.h now comes before TrackEvents.h, so I need to confirm that each of these compiles on its own. The case labels that carry real logic, TimerStartup, TimerAutoPlay and TimerOutage, stay as multi-line blocks, and their breaks are untouched. In customEvent the default becomes "default: QObject::customEvent(event);" without a break. It is the last label, so nothing falls through, and that matches the current code. The Repeat and Shuffle cases in SelectNext keep their break after being joined. The Normal/IntroScan return and the Manual/Random fall-through groups keep their meaning.

Every file touched by the formatter goes in the same change. That covers the engine source, its header with the realigned enum and seam comments, the device watcher, and the plug-in chain. Splitting the change would leave some files formatted and some not. It is probably worth checking whether other files in the tree would also move, and including them too.

No new behaviour needs a test. The build must succeed and the existing engine and plug-in tests must pass unchanged, which pins down that only whitespace and include order moved. The useful guard for the future is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.